`kestra verify rulex` still needs the Qt widget, font and display libraries. It builds the module's command object just to learn the project's folder and name. It then runs the rules checker attached to a hidden window. So the verb fails on a build or CI machine that has no display stack. That defeats the point of a headless verb. The verb should run with nothing beyond the host. Its behaviour should not change: same project and library checks, same request to the checker, progress on standard error, and the ending signal still reported.

Right now `RunRulex` builds a `CKestraCmdContext` and gives it the product and the project. It uses that object three times. `LibraryProblem` reads `GetProjectPath()` from it. `RulexRequestFor` reads the project from it. And `GetLauncher()` hands the launcher to `ConsoleRulexRunner`, which starts the checker through `ConsoleToolRun` with a `StreamSink` on standard error and an owner `HWND`. The command object and the launcher are what drag in Qt and a hidden window. Nothing the verb computes actually needs either of them. The verb only needs two strings derived from the project file, and a child process whose output it can stream.

For the project strings I want what the command object would derive, and no new parsing of my own. `CFilePath` has `GetProjPathFromName` and `GetFileName(project, name, 0)`, which give the folder and the name without extension. I'm assuming the command object uses the same helpers, so I should check that `SetProject` really goes through them. Otherwise the folder may differ by a trailing separator, which the shared header says `projectDir` must end in. `LibraryProblem` then takes `projectDir` directly instead of the command object. The `RulexRequestFor` header gains an overload that takes the project file, folder and name. The command-object version stays for the dialog, probably delegating to the new one, so both paths build the same request.

For running the tool, the code offers an obvious shortcut: keep `CToolLauncher` and just skip the window. But the launcher is itself part of the Qt module, so that would keep the dependency. Instead the runner owns a `ToolProcess` that uses only standard C++ and POSIX. Its contract matches what the launcher does for an attached start. It finds the program the same way (KESTRA_TOOL_<NAME>, tools/bin, PATH) and splits the argument text by the same rules without a shell. It writes one launch-log line and runs the tool in its own process group with stdin closed and output merged. It cuts the output into progress pieces of at most 1024 characters. `Run` takes the operation name "launchRulex", the options and the product. The sink writes each piece to `std::cerr` and flushes, so progress appears as it comes. `EndSignal` now reads `process_.EndSignal()`, which is 0 on a normal exit, on a failed start, or when a stop signal ended the run. `Run` still returns true, because there is no Cancel without a dialog.

Some edge cases need care. A failed start must still say something on standard error, the way the message box would. SIGINT, SIGTERM and SIGHUP while waiting should stop the tool's group with SIGTERM, then after `kGraceMilliseconds` with SIGKILL, and then end our process with the matching status. Nothing from the group should be left over. This includes the case where our process is killed outright, which the watcher handles.

Other parts must change as well. This file has to stop including `CKestraCmdContext.h` and `ConsoleToolRun.h`. The host must stop linking the module directly and load it on demand through a `KESTRA_MODULE` lookup, with a module-side entry table that also covers running the Qt application and executing a command. Rulex then has to be dispatched from the host without loading the module at all. I still need to check how `HeadlessVerbs.h` routes it, and that the rulex code's own dependencies are free of Qt.

Tests should pin down several things. The folder and name match what the command object gives for the same project file. The request built by the new overload equals the one built through the command object. Progress pieces never exceed 1024 characters and split at line ends where possible. A tool that kills itself reports that signal from `EndSignal`, while a normal exit gives 0. A missing program reports the failure on stderr without hanging. A SIGTERM sent to the verb leaves no tool process alive.